The recovery tests only fail one write per call. A disk that fails for a while can fail a write, then fail another one, possibly during the library's own attempt to recover from the first. Nothing checks that the database stays consistent in that case. The rule that must hold: after any single call, the result it returns tells the truth. If it reports success, a fresh handle must read the change. If it reports an error, a fresh handle must read the table exactly as it was before the call. This matters because callers rely on the return code to decide whether to retry.

The existing UdbRecoveryTest cases use a CrashingFileEnv that fails or crashes at one chosen write index. For example, the failed-store test checks that a full packet never stores a record twice. What these tests cannot reach is a second fault landing on the write path after the first one, including on writes that only happen because the first write failed. Those recovery writes are where a half-applied change is most likely to slip through and be reported wrongly.

To get two independent faults I stack two environments: an outer CrashingFileEnv wraps an inner one, and each is told to fail at its own index. The outer counts the call's writes as issued. The inner counts only what reaches it, so its index lands on a later write. I run the operation once with no faults to learn the write count and the before and after table states, both taken with ReadTableState for table 0. I let the first index range over every real write. The second index starts at the first and runs to the write count plus 4, so faults can also hit the extra writes that recovery adds beyond the clean run. Adding a third environment or random fault schedules would cost more and be harder to reproduce. Enumerating pairs is exhaustive and cheap for a small table.

Two operations are worth covering. One is an in-place WriteRecord of record 7 on a table filled by Append with Ids(10, 20, 10). The other is DeleteRange(2, 9), which moves more data. Before each case I call SetUp again, and before each fault pair I restore the saved file bytes, so runs do not leak into one another. The check reopens with a plain TODatabase and compares against the after state if the result was udbOk, and against the before state otherwise. SCOPED_TRACE names the case and both indices, and I stop the second index's loop at the first failure to keep the output readable.

If any pair breaks the rule, the write or recovery path in the library will need a fix so that a second failure still leaves the file matching the reported result. That still needs a look once the test runs.